The final output stage of the model voice's run processing is a hot spot. For every sample and each channel in turn it does the whole output chain: low cut, high cut, DC blocker, runaway check, drive, trim, optional colour EQ and gain. Most of the time the drive is effectively off and the colour EQ is disabled, yet each sample still pays for all of it. I want this stage to cost less per run, especially in that common case. The output must stay exactly the same sample for sample, including how a non-finite value clears the filter state.

Today `finishRun` has a single loop per sample. It forms the mixed late and early value for left and right, then calls `outputChain (0, …)` and `outputChain (1, …)`. It copies `params` and `out` into locals first so that the output stores cannot alias them. `outputChain` runs the one-pole low cut, the high cut on the difference, and the slow DC tracker. If the result is not finite it zeroes that channel's three filter states and the sample. It then carries on through `tanhDrive`, `outputTrim`, the colour EQ when `colourEqEnabled` is set, and the gain. So each sample makes two separate scalar trips through recursive filters, plus the drive and EQ work whether or not they do anything.

The filters are recursive over time, so I can't vectorise across samples. I can put the two channels side by side, though: left in lane 0 and right in lane 1 of a `Float4`, with lanes 2 and 3 held at zero. That way one set of vector ops advances both channels. I'll split the run into three passes. First, the mix goes into stack buffers of `kLongestRun`; count must not exceed that, and I should confirm it can't. Second, a static filter pass writes the filtered samples back into `earlyL`/`earlyR`, which are no longer read after the mix. I still need to check that those buffers are writable scratch that nothing downstream reads. Third, a tail does the drive onward. `outputChain` keeps its filter steps and calls the same tail, so any other caller gets identical behaviour.

The runaway reset has to stay per channel. I'll use `isFinite` to get a mask. Only when not every lane is set do I `select` zero into that lane's states and output, so a NaN in the left channel leaves the right one alone. The all-lanes test needs a small helper: a movemask compare against `0xf` under SSE2, and a per-lane check otherwise. The zero padding lanes are always finite, so they never trigger the reset. The filter constants, 0.9993 and 0.0007, and the coefficient and one-minus-coefficient forms have to match the scalar code exactly. The order of multiplies and adds also has to match, otherwise the results drift by rounding.

In the common case the tail gets a fast loop. If `colourEqEnabled` is off and the clamped `out.driveScale * params.drive` is not above 1e-6, I believe `tanhDrive` only flushes non-finite values. The output then reduces to finiteOrZero of gain times (finiteOrZero of the sample times trim). I have to make sure that threshold and the clamp match what `tanhDrive` itself uses, or the shortcut would change the output. Otherwise the loop calls the tail for both channels. `filters = state` still follows the filter pass, so the stored state comes from the vector run.

The header also has to change. It needs to declare the filter pass as static, since it touches only its arguments, and the tail as a member, because it reads `colourEqEnabled` and possibly EQ state. I also need to include `Float4.h` in this file.

A test should run the same random input through the old per-sample `outputChain` and through the new path, and demand bit-identical output and final filter state. It should cover several drive values on both sides of the threshold, with colour EQ on and off. It should also inject an infinity or NaN into one channel mid-run and check that only that channel's state resets and its sample becomes zero. Finally, it should exercise both the SSE2 and the portable build of the mask check.